The menu screens each hard-code their own numeric picture indices and raw file paths. The top-ten screen, for example, has local enums saying its title is picture 20, its flourishes are 43 and 44, and its close and clear buttons are 12 and 15. The same numbers are repeated across the game-over, help and options screens. They also reach images and sound through free globals, and `Show` takes a screen slot pointer. This is fragile and hard to follow. I want these screens to name their assets symbolically and get shared images through the window that owns them, with no change to what the player sees.

Right now the top-ten screen declares two anonymous-namespace enums, `Picture` and `ButtonPicture`, holding raw indices. It passes those to the free functions `BackgroundCopy` and `ButtonCopy` from the shared-images header. The other menu screens use the same pattern: game-over, help and options each keep their own enums. Some indices clearly mean the same image in several places. `UpperFlourish = 43` and `LowerFlourish = 44` appear in both top-ten and game-over, and close button 12 appears in both top-ten and help. Nothing ties those duplicates together, so a renumbered sprite sheet would silently break whichever screen was missed.

The fix is to reference every picture through one shared set of named values. The shared-images header is no longer included; the screens include the assets header and the window header instead. The image store is reached as `Owner().sharedImages`, so screens depend on the window they already hold rather than on hidden globals. In the top-ten screen that means `Background::TopTenTitle` for the title, `Background::UpperFlourish` and `Background::LowerFlourish` for the flourishes, and `asset::Button::Close` and `asset::Button::Clear` for the buttons. I could have kept the local enums and only moved the lookups onto the owner. That would leave the duplicated magic numbers in place, and removing them is the point of the change. I also prefer an owner member to a global accessor because it makes each screen's dependency explicit.

The `Show(Screen** slot)` signature changes alongside this. Today the clear-confirmation dialog is opened with `Show(&CurrentScreen)`, another global. The new `FramedScreen::Show()` takes no argument, so `TopTenScreen::Show` and the confirmation call both drop the slot. I need to check that the base class now records the current screen itself, presumably on the owning window, and that every override and caller of `Show` across the menus is updated. The game-over screen also swaps its global `InterfaceSound` for the owner's `interfaceSound`, and its raw digit-sheet path for a named picture.

The main risk is a mismatched mapping. Each new name must resolve to exactly the index it replaces: title 20, flourishes 43 and 44, close 12, clear 15. Background and button indices live in separate spaces, so a button must never be looked up as a background or the reverse. The layout code is unchanged, including flourish placement against `close->y` and `titleBottom` and the button z-order. Only the source of each sprite moves.

A test should build the top-ten screen against a window with known shared images. It should check that the title, both flourishes and both buttons are copies of the expected source images. It should also check that pressing clear opens the confirmation dialog as the current screen, and that `Show` still clears `GameOverPending` once the base show has run.